The compose benchmark defines its own entry point. That entry point sets up an offscreen Qt GUI application and supports a "--picture" mode that writes one composition to an image. The benchmark should instead use a shared entry point common to the benchmarks, so each bench stops repeating Qt and Google Benchmark setup.

Today the file ends with a main that sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. When the first argument is "--picture", it composes a static Scene once and saves the form's window surface image, either to the path in the second argument or to "compose.png". Otherwise it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to BM_Compose except the picture dump, so I'm dropping main and the QGuiApplication include. The benchmark then links against a common main that provides the offscreen Qt app.

Other changes follow from this. The build setup for compose_bench probably needs to link that shared main target, and that main must create the QGuiApplication before benchmarks run, because QImage and surface work likely need it. The --picture path goes away from this binary. If it is still wanted, it needs a new home. I should also check whether cstring is still used now that strcmp is gone. A test should confirm the binary builds, links and runs BM_Compose headless.